The import page tests sleep a fixed 1.2 seconds before checking that the page stays on the import tab. This makes the tests slow and timing-dependent. They should instead wait until every deferred action has actually run, so the check is reliable and quick.

Right now, after an import finishes, the test calls QTest::qWait(1200) and then expects the current page to still be tabImport. The idea is that some follow-up action is put off on a timer, and the test only wants to assert after that action has had its chance to switch pages. A fixed sleep guesses that delay. If the delay ever grows, the assertion passes without having tested anything. If it shrinks, every run still pays the full wait.

I'll wait on the real condition: the deferred-action list being empty, DelayTimerList().Count() == 0, through the fixture's waitFor. That needs the ui/DelayTimer.h include, and I'll wrap it in ASSERT_TRUE so a timeout fails loudly rather than letting the page check run too early. I'll make the same change in the server-backed import test. Probably any other fixed qWait around deferred work deserves a look too. The test should pin down that, once nothing deferred remains, the page is still tabImport.